The F2 key that toggles the traffic window does nothing while a module's window is open. Those windows are modal to the main form, so Qt blocks the main form's shortcut. That is exactly when an engineer needs the traffic view: a module has just failed an exchange. F2 should open and close the traffic window from such a window-modal child. It should stay inert while an application-modal dialog is up, because the traffic window could not be used then.

Today FormCreate creates TrafficHotKey, a QShortcut on F2 with the Qt::ApplicationShortcut context, connected to actTrafficExecute. Qt refuses to fire a shortcut for a window that a modal one blocks. So as soon as a module opens a dialog modal to the main form, F2 falls through and nothing happens. I keep the shortcut for the normal case. I also install an application-wide event filter that only acts when the shortcut could not. That means a bare, non-repeating F2 key press on a widget, while the main window is visible, when QApplication::activeModalWidget() is WindowModal. Otherwise the filter returns false. So an unblocked main form gets no double toggle from both paths, and an ApplicationModal dialog does not open an unusable traffic window. Checking that the watched object is a widget keeps the filter from acting on the platform window as well, which would toggle twice.

The test in installedInTheApplication should cover both modalities. It opens a QDialog parented to the form and presses F2 inside a QLineEdit, where the focus widget receives the key. For WindowModal the traffic window must become visible. For ApplicationModal it must stay hidden. A second F2 on the dialog must leave it hidden in both cases.